The address marks on the device list get slow on large networks. Replies arrive in bursts and slices, and every slice re-marks the whole list, checking each row against every other one. Every re-mark also tells the view that every row changed. The periodic re-read of this computer's addresses re-marks everything even when nothing changed. With hundreds of cameras this makes the UI stutter during a search and wastes work while idle. Marks should stay correct, including after rows disappear. Only the rows whose marks actually changed should be repainted.

Today `AddressMarks` listens to `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset`. It coalesces them with a zero-delay single shot guarded by `m_scheduled`. In `recompute` it rebuilds everything with `addressHints(rows, m_local)`, which is probably the pairwise comparison that the plain reference in the tests spells out. It decides whether anything changed by comparing `needsAttention`, `subnets` and only the count of `conflicts`. It then emits a bare `marksChanged()`, and `DeviceSortProxy` answers with a `dataChanged` over the whole table. `refreshLocalAddresses` re-reads the local addresses and recomputes unconditionally. So a burst of replies read slice by slice costs one full pass and one full repaint per slice, and an idle refresh cycle costs a full pass too.

I want three things. First, a longer gather window for insertions and data changes. A `QTimer` member, `m_settle`, is started with `kSettleMs` when it is not already running. It therefore fires that long after the first change of a burst and is not pushed back by later ones. Second, incremental marking. An `AddressIndex` keeps the rows as last marked together with the local addresses. If the current rows begin with exactly the rows it already knows, only the new tail is appended. Otherwise I build a fresh index that keeps the same local addresses. This avoids rewriting `addressHints` in place, and the index can also serve the JSON export, where `rowsAsJson` builds one and `rowAsJson` takes a `ListHintIndex`. Third, precise notification. `marksChanged` carries the source rows whose hint differs, compared with a full `operator==` on `AddressHint` rather than the old partial check. An empty list means every row.

Removals and resets cannot wait out the settle window. The rows after a removed row shift, so the cached hints would sit on the wrong rows and the tooltips would read `m_index.row()` for the wrong devices. Those two signals set `m_dirty` and start the timer with zero delay. When the list shrinks, a per-row list does not describe the change well, so I emit the empty list. A `m_dirty` flag lets `recompute` return early when nothing happened since the last marking. `refreshLocalAddresses` uses it as well: it compares the freshly read addresses with `m_index.local()` and skips the work when they match and nothing is pending. That needs `operator==` on `LocalAddress`, and the prefix check needs it on `HintRow`.

Several other places have to follow. The header includes `AddressIndex.h` and `<QTimer>` and declares `kSettleMs` and the new signal signature. `rowTooltip` switches from `m_rows` to `m_index.row()`. The old code used `m_rows.value(c.row)`, which tolerated out-of-range indices, so I need to check that `AddressIndex::row` is equally forgiving. `usersOfAddress` reads the local addresses from the index. `setLanguage` emits the empty list.

`DeviceSortProxy` must map each source row through `mapFromSource` and skip rows that are filtered out. Past a threshold of 32 rows, and for the empty list, it falls back to one range over the whole table, since many single-row signals cost more than one range.

The tests should pin the index against `fullRecompute`, the plain every-row-against-every-row reference. They should use random lists drawn from a small pool of addresses, MACs and interfaces, so that shared addresses, the same device answering twice under differently written MACs, malformed or empty IPs, loopback, and the computer's own addresses all occur. The index must match both when built in one go and when grown by appending, and it must rebuild correctly after a row is removed from the middle. On the marks side, it is worth checking that an idle `refreshLocalAddresses` emits nothing, and that a removal re-marks without waiting for the settle delay.